The RTF writer keeps the whole document in memory as an element tree and renders all of it to one string only at EndDoc. For long documents with many pages, memory grows with the page count and peaks at the end, when the tree and the full rendered text exist together. The finished pages should be able to leave memory while the document is still being built, so that large reports can be produced with bounded memory. This needs an anonymous scratch file on both Windows and POSIX.

In the platform file layer there is a read file and a write file wrapper over Windows handles or POSIX descriptors, but no temporary file. The document writer plans to render the sections of finished pages as each new page begins and push that text somewhere other than RAM. It only needs a plain std::FILE* that it can write, flush, seek back over and read. So I am adding a free function, OpenTemporaryFile, in both platform branches. It returns a read/write stream that disappears on close, or null, and the caller then keeps the pages in memory.

On POSIX I build a template under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and call mkstemp. I unlink the file at once so nothing is left behind even after a crash, then fdopen it "w+b". If fdopen fails, the descriptor has to be closed. On Windows, tmpfile is unreliable about where it creates the file and about permissions. Instead I take GetTempPathA and GetTempFileNameA with a "vlr" prefix, then reopen that name with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE plus FILE_ATTRIBUTE_TEMPORARY. If CreateFileA fails, I delete the placeholder that GetTempFileNameA made. Next I turn the handle into a CRT descriptor with _open_osfhandle in binary mode and then _fdopen it. Each failure step releases exactly what it owns: the HANDLE before _open_osfhandle succeeds, and the fd after.

The header needs cstdio for the declaration. This file needs cstdlib, string, fcntl.h and io.h. A test should write a known buffer, seek to zero, read it back byte for byte, and confirm that no file remains in the temp directory after fclose.